The disparity worker only analyses a stereo pair when someone asks for a single map. Any pair that arrives without a request is thrown away. While aligning the rig, the operator needs the disparity map, histogram and depth budget to follow the live picture continuously. This must keep up with the stream even at HD and larger sizes. It should be possible to switch it on and off. A one-off request made meanwhile must still produce a full-size, saveable result. A failure in the continuous mode must stop it and report the reason once, not on every frame.

Today `handleInput` copies the settings under `requestMutex`. If `calculateRequested` is not set, it returns, so a pair without a request is discarded. When a request is set, `analyse` locks `framesMutex` and checks the pair inline: a missing picture or mismatched sizes goes to `fail`. It then computes the parallax limits, the raw map and the histogram info, builds a coloured or grey map on a copy of the left frame, and emits `newDisparityMapResults`. Exceptions are turned into a message for `fail`, which emits `disparityMapFailed`. That model only knows "one map on demand". The matcher dominates the cost, so running it at full resolution on every frame would not keep up.

I want a second, standing request held next to the one-shot one under the same `requestMutex`. It stores its own settings, so starting, stopping and querying never wait for an analysis in progress. In `handleInput` a pending `calculateRequested` takes priority and is consumed. Otherwise, if live mode is on, the pair goes through a live path; otherwise it is still dropped. This means a request made during live mode takes the next pair at full size. Live resumes on the pair after that, because the live flag is never cleared by a request. I considered reusing `analyse` with a flag. But the live path has its own output signal, its own scaling and its own failure handling. Sharing the body through a helper, `analysePair`, is cleaner than branching inside one function. The frame checks move into `pairProblem` so both paths reject bad pairs with the same text.

For speed, the live path asks `liveScale` for a factor and a narrowed disparity range based on the full width. When the factor is below 1, it resizes both pictures with `INTER_AREA`. The width is rounded, and the height is rounded but clamped to at least 1 so a very flat picture cannot produce an empty size. The map is built on the scaled left frame, so the time stamps and formats carry over. The histogram and limits then use the narrowed range. The depth budget is the one value I want in full-picture terms. I now compute `depthBudget` inside the shared helper for both paths. Then I overwrite `pictureWidth` with the full width in the live case. The percentages are the same at both sizes, so pixel figures read back in full-picture pixels.

Failures in live mode need different handling. If every frame of a mismatched pair raised `disparityMapFailed`, the user would get a flood of errors. It would also be indistinguishable from a failed requested map. So `failLive` clears the live flag under the lock and emits a separate `liveAnalysisFailed` once. The exception handling now collects the message into a string and dispatches it to `failLive` or `fail` depending on the path. The successful branch returns early so the dispatch only runs on error.

Beyond this file, the header needs the new methods, members, the `Request`-based helper and the two new signals. The `opencv2/imgproc.hpp` include is needed for the resizing. The UI probably has to wire the live signals and a toggle, and anything saving results probably now writes the budget too; those need a look.

Tests should pin down several things. At 1920 wide the live map is 960 wide with range -32..32. At 3840 it is 960 with -16..16. At 640 it stays unscaled with -64..64. The map height scales the same way, and the timecode survives. The histogram peak lands at the scaled shift. The budget reports the full width, with nearest and farthest within half a scaled pixel of the true shift. Every offered pair yields a live result and none yields a saved one, and stopping halts output. Finally, a request during live mode produces exactly one full-size result while the other pairs stay live.